At the start of an import, the run asks the workbook for its last row before reading any data. Finding that row reads the whole sheet, so on a large file the import sits idle first and reads the data twice. The progress bar should instead follow what the reader has reached so far, and it should fill completely when the run reaches the end of the data.

Today RunImport calls workbook->lastRow() right away, stores the result in state.lastRow, and computes rowsPresent from it. Every progress call then passes rowsRead against that fixed total. The copy writer has been reusing state.lastRow so it can avoid a second full read. I want to drop that call and size the bar from workbook->extent() as the reader moves forward. That value can grow or change during the run, so I need a small object that turns rowsRead and the current extent into a bar position. It should hold the bar steady rather than jump backward when the extent changes, and it should report a final full position through gauge.atEnd. I prefer this to counting rows in a separate pass, because a counting pass is exactly the cost I am trying to remove. The host's progress call now takes a single value carrying read, total and a position per mille. The test expectations show {1, 4, 250}, so the host interface and ScriptedHost both have to change.

The edge cases are a stop and an error. A run stopped by the user or by an error is not at its end, so its bar stays where the rows left it, and only state.reachedEndOfData calls atEnd. The copy writer no longer has state.lastRow to reuse, so it finds the last row holding a value in its own single forward pass. Tests should pin down the exact progress triples for a stopped run, and check that a completed run finishes with a full bar.